When the replay directory cannot be entered, the error only explains itself if the path is missing. If it exists but is a regular file, or it cannot be entered for another reason, users get a bare "cannot enter the directory" with no reason. Every case should state why.

At the moment resolveInputs folds two checks into one condition: std::filesystem::is_directory on options.dir, and access with X_OK. When either fails, the message gets the suffix ": there is no such folder", but only if the path does not exist. So a path that exists but is a plain file, or a directory whose access call fails, ends with the bare "cannot enter the directory" plus the quoted path. The single condition throws away which check failed, so no specific reason can be given.

I'll split it into ordered checks: existence first, then is_directory, then access. Each one sets a reason string ("there is no such folder", "it is not a folder", or std::strerror(errno) from the failed access), and the message becomes the prefix plus ": " plus the reason. Reading errno right after access keeps the system's own explanation, which is better than a reason I'd hard-code. Tests should cover a missing path, a regular file, and a directory that access rejects, and check that each message names its reason.